When the recordings folder cannot be created, the status text puts the full folder path in the middle of the sentence. A long path pushes the error reason and "Still trying" out of view. The reason and the retry note should come first and the path last. This applies both while recording and while waiting to start.

Right now troublesWhileRecording and waitText build the folder message as "the recordings folder <path> could not be created (<error>). Still trying." The path comes from folderOf(state.dayFile->path). A deep station path buries the part the operator needs to read. I'll reorder both messages to "could not be created (<error>). Still trying — <path>", so the path trails and can be cut off without losing meaning. The file-open branch names a short file name through fileNameOf, so I'll leave it as it is. It keeps the path-free layout it has now.

The combined case matters. When line input is lost as well, the folder message is joined after "Line input lost — retrying…", and that order stays the same. The tests that pin the exact text have to change: the status-of-state cases, the parameterised wait case with its <folder> placeholder, and the midnight test that builds the expected string from folder.toStdString(). They should pin the new order exactly, including the em dash before the path.